When several threads calculate lines at once, they all intern keys into one shared key table. Looking up a key that is already there costs nothing shared, but every new key goes through a single lock for the whole table. When many threads meet new keys at the same time they queue behind each other, and the writes made while adding keys can also slow down other threads' look-ups. Adding keys from many threads should rarely make them wait for one another. Ids must still be dense, start from 0, and be unique per key, and clear() and settle() must behave as before.

Today KeyTable keeps one open-addressing index, reached through the atomic m_index, and keeps the keys in blocks reached through m_blocks. m_size is both the count of keys and the source of the next id. A look-up loads m_index and calls find() without a lock. Adding a key takes m_mutex, checks m_index again, and takes the id from m_size. It then makes the block if it is missing, places the key, and grows the index into m_indexes when the index fills. Every thread that meets an unseen key serialises on that one mutex. The mutex, m_size, m_index and m_blocks are also declared next to each other, so they probably share cache lines. An adder's writes then disturb the lines that lock-free look-ups read.

I want to split the table into shards by hash while keeping a single id space. Each shard gets its own mutex, its own key count and its own list of indexes. Its current index lives in one array of atomics so a look-up reads only that pointer. I take the shard from the top kShardBits of the hash, because the index places keys by the low bits, and the keys inside a shard then still spread evenly. Growth is decided per shard by that shard's count, so an index stays a power of two at least twice the number of keys it holds. I considered making insertion into one index lock-free with compare-exchange on cells. That makes growing the index much harder. Sharding keeps the simple locked insert and growth and only narrows what each lock covers. I align the shards to 64 bytes, along with the blocks, the index pointers and m_size, so adders in different shards share no line with each other or with look-ups.

Ids still come from the one m_size, which is now touched by adders in different shards at once. It probably needs an atomic increment rather than the load-then-store done under the old lock; I still need to check how the new code does that. This means size() can count an id whose key is not yet fully written, and its comment has to say so. Blocks are the second shared resource. Two shards can each reach an id in a not-yet-made block, so making a block becomes a compare-exchange. The loser throws its allocation away and uses the winner's block. I put this in a slotFor() helper.

clear() now has to reset every shard's index pointer, index list and count, as well as the blocks, m_size and the serial. settle() drops all indexes except the newest, shard by shard. Both still need the table to themselves. The constructor allocates the shard array. The class comment should describe per-shard locking and the single id count.

A test should start many threads that intern an overlapping set of keys and check several things. Each key gets exactly one id. The ids are exactly 0 to n-1. text() and hash() return what was interned. Enough keys should land in one shard to force its index to grow while other threads are reading, and settle() should then leave every key findable. After clear(), ids should start from 0 again under a new serial.